Converting a large batch of files is slower than it needs to be. Every file allocates a fresh read buffer and a fresh write buffer of about a quarter megabyte, then throws them away. The converter should reuse its buffers from file to file and avoid per-file system calls that achieve nothing, such as an extra stat or truncating an empty output.

Today OutputWriter owns its std::string buffer_, sized from a bufferSize argument that defaults to 256 * 1024. The same holds for LineReader. Because FileConverter builds both for each pass of each file, every file pays for two large allocations. I want the converter to keep a readBuffer_ and a writeBuffer_ as members and lend them out. So OutputWriter gets a second constructor that takes a std::string&. buffer_ becomes a reference, and ownBuffer_ backs it when the caller lends nothing. I name the default size as a constant so both paths agree on it. I prefer a borrowed reference over a swap-in/swap-out scheme because the writer's lifetime already sits inside one convertOnce call.

The member order matters. ownBuffer_ must be declared before buffer_ so it is built first, and the constructor has to bind the reference to it. A lent buffer may arrive with leftover bytes, and the threshold logic probably assumes an empty buffer, so the constructor needs a check for that and should probably clear it. convertOnce gains a rewind parameter, and its callers change to match. A test should convert several files in a row and check that no output carries data from an earlier file.